The OAuth2 support code decides which hosts get the bearer token from a fixed list of the reader application's endpoint names, and the endpoint layer carries a fixed table of the application's services. That ties generic auth code to one client. Each subsystem that talks to a service should declare that service's endpoint, and whether requests to it are signed. The token should then go only to endpoints declared as signed, over https or to loopback. Any host that nobody declared, or declared unsigned, should be refused.

Today `Endpoints::definitions()` returns a static table naming reader, atom, shortener, accountLogin, oauthAccounts and oauthApi. `GTMOAuth2Rules::signingDecision` keeps its own list of reader, shortener and oauthApi, and allows a URL when `Endpoints::matches` hits one of them. The support layer therefore holds application knowledge in two places. Keeping a list of names inside the rule would only move that coupling around. So I'm turning the table into a runtime registry in which each definition carries an `isSigned` flag, and the rule asks `Endpoints::isSignedEndpoint`.

The registry is global and read from several threads. I guard it with a `QReadWriteLock`, and it is never destroyed, like the existing set beside it. Registering a name that already exists replaces its entry instead of adding a duplicate. `definitions()` must return a copy rather than a reference into guarded storage. The OAuth2 provider's own endpoints, accounts (unsigned) and API (signed, for user-info), have to be known before the first request or URL lookup. I register them once behind `std::call_once`, from every provider URL getter and from `signingDecision` itself.

The tests then need to register a signed "service" endpoint and an unsigned one on another host. The loopback override variable moves from the reader name to `TAVIK_ENDPOINT_SERVICE`, both in the rule tests and in the HTTP fixture. A new test should pin three things: a host is refused before anything declares it, allowed once it is registered as signed, and refused when it is registered unsigned. Registrations persist across the whole test binary, so the "refused before registering" assertion probably depends on test order. I should check that no earlier test has already registered that host.